Pseudo-terminal handling is written out several times: the test support keeps its own reader that drains the controlling side on a background thread, the test pseudo-terminal wraps posix_openpt by hand, and the fuzz harness opens and unlocks one inline. These copies can drift apart. The test suite, fuzzers and anything else should share one implementation of these helpers, with the same behaviour everywhere.

Today the test support header declares its own Drain class. It holds the controller descriptor and runs a thread that polls every 20 ms and appends what it reads under a mutex. When a read returns nothing or fails, for example EIO after the other side goes away, it keeps waiting until it is stopped. It offers Received, plus WaitUntil, WaitForEnding and WaitForCount, each with a five-second default timeout. The same kind of work is done again in the test PseudoTerminal and in the fuzzer, which calls posix_openpt, grantpt, unlockpt and ptsname_r and opens a keeper descriptor. The platform layer now has a pseudo-terminal header, so I can drop the local Drain and alias it to platform::LineDrain. That leaves every caller compiling unchanged.

An alias is better than a thin wrapper class. A wrapper could quietly change how construction works or which defaults apply. The risk is that LineDrain must keep the same interface and behaviour: construction from an int controller, the method names, the default timeouts, waiting through EIO, and joining on destruction. I still need to check that. The matching definitions in the support source file go away too. The existing tests that use Drain should be kept as they are and should still pass. They pin down that reads stay non-blocking for device-side writers and that the Wait methods return what has been read once the timeout passes.